The picture benchmark builds its own photo-like test images inline: noisy gradients saved alternately as PNG and JPEG into a temp folder. Other benchmarks that need realistic pictures would have to copy this generator, and the copies would drift apart. That would make results across benchmarks hard to compare. I want the generation of photo-like pictures shared, so any benchmark can ask for a set of N cached picture paths. This one should keep the same count of 100 pictures and realistic decode cost, while carrying much less setup code.

Right now this file defines kWidth and kHeight (800×480) and a MakePicture(seed) that fills an RGB32 QImage. Red comes from a sin/cos wave shifted by a per-seed phase, green and blue are horizontal and vertical ramps, and every channel gets ±12 noise from a seeded mt19937. Pictures() lazily creates WorkFolder() and writes kPictures files. Even indices become PNG and odd ones JPEG at quality 85. Existing files are skipped, and the paths come back in a static vector. The noise is there on purpose: flat colour would decode too fast and skew the numbers. None of this is specific to what this benchmark measures, so it is the piece worth sharing.

My plan is to move the generator and the cache-on-disk loop behind one helper in the bench support code, probably a header next to null_sink.h and ratio_reporter.h. Pictures() then just holds its function-local static, initialised from that helper with kPictures. I keep the static here so generation still runs once per process and its cost stays out of the timed loops. I'm not passing width, height or format through as parameters. The callers want "realistic photos", not tuning knobs, and a smaller interface keeps the benchmarks consistent. The <algorithm>, <cmath> and <random> includes go away with the generator. WorkFolder() stays defined here, but I need to check whether anything else in this file still calls it. If the helper owns its own folder, this copy may be dead.

The helper has to keep the existing behaviour. That means the same dimensions, the PNG/JPEG alternation, JPEG quality 85, deterministic content per seed, and reuse of files already on disk. Otherwise results stop being comparable with earlier runs. The build target for the shared code needs updating too. A quick check should confirm that it returns exactly kPictures existing paths and that a second call rewrites nothing.